Importing a large KVTML list reads the whole file once just to count its tags, then reads the entries again a piece at a time to look for NUL bytes and parse them. On big vocabulary files this extra pass is pure overhead. The tag limit has to stay exactly as strict as it is now. A file with too many elements, whether they sit around the entries or among them, must still be refused with the same "zu viele Elemente" message, by both the copying import and the in-place import, and without ever building a full tree for it.

Right now `importKvtml` and `importKvtmlInPlace` both call `hasTooManyTags(bytes)` before any parse, which is a full scan of the input. When the list can be cut into pieces, `cutIntoPieces` copies everything outside the entries into `rest` and parses that, and then the piece walk runs `std::memchr` over each piece looking for a NUL before handing it to pugixml. So the entry bytes, which are most of the file, get scanned twice before they are parsed. I can fold the tag count into the NUL scan and drop the separate pass for the piecewise path.

The scan helpers already have `count`. I'll add a variant that counts '<' and reports, in the same loop, whether a given byte occurs at all. On SSE2 it keeps the per-byte counters and ORs the NUL comparisons into one vector, and a scalar tail handles the rest. The piece walk adds each piece's count to a running total that lives in `EntryPieces`, and it still returns false on a NUL exactly as before. The walk happens through a const reference and may run from more than one thread, so the total becomes a `mutable std::atomic<std::size_t>`. An atomic can't be copied, so the brace assignment in `cutIntoPieces` has to become member-by-member assignment.

The rest of the document is counted once in `cutIntoPieces` and stored as `restTags`. If that count alone exceeds `kMaxTags`, I return false before parsing it. The caller then falls through to the whole-document path, where `hasTooManyTags` now runs and refuses the file. `importPieces` only trusts a list that was read to its end (status Ok), and only then are all pieces counted. At that point, if `restTags` plus the pieces' total exceeds `kMaxTags`, it returns `refused(kTooManyTags)`. A non-Ok or empty result already falls back to the whole parse, and the fallback checks the tags itself. So every route to a full-tree parse still passes through `hasTooManyTags` first. Only the piecewise route counts lazily, and there each tree built is one bounded piece, never the whole list.

I considered keeping the up-front check and only speeding up `hasTooManyTags`. That still costs a pass the piece walk already makes, so counting where the bytes are touched anyway is the cheaper fix.

A few edge cases need checking. The rest plus the pieces must cover exactly the bytes `hasTooManyTags` counts, so that the limit doesn't shift. I still need to confirm that function counts '<' the same way and that the pieces tile `[begin, end)` without overlap. A piece walked twice would be counted twice, so I need to check whether `importParsed` can walk the pieces more than once for one list. Each `PiecewiseList` starts its count at zero, so repeated imports don't accumulate. The comparison stays `>` against `kMaxTags` in every place.

The existing hostile test only puts two million `<a/>` inside `<lessons>`, which lands in the rest. It should also put them among the entries after a real entry, which is the piecewise path. For both documents, `importKvtml` should return Invalid with "zu viele Elemente". `importKvtmlInPlace` on a scratch copy should return a value with the identical message, which pins down that the early refusal and the late refusal agree.